The HostDpi test resets the user's LogPixels setting only on its last line. If an assertion aborts it early, the changed DPI remains in the prefix and breaks later tests that expect the default of 96. The reset should happen however the test ends.

Right now ScalesTheWindowForTheMonitorAndTruncates is a plain TEST. It loops over DPI cases, writes LogPixels under Control Panel\Desktop for each one, runs the host and checks its exit code and output. Only after the loop does it call RegDeleteKeyValueW to remove the value. A fatal assertion, or an exception, stops the test before that call, so the last DPI written stays in HKEY_CURRENT_USER. Every test that runs afterwards in the same prefix then sees that DPI instead of 96.

I'll turn HostDpi into a ::testing::Test fixture and delete the value in its TearDown. gtest runs TearDown even when the test body returns early from a failed ASSERT. I'll switch the test to TEST_F and drop the trailing delete. A scope guard inside the test would also work, but a fixture follows the same pattern as HostTitleBar and covers any DPI tests added later. The body and the cases stay as they are. The thing to verify is that the registry is left clean even when a case fails.